A native sale file is always read by guessing its encoding: valid UTF-8 is taken as UTF-8, anything else as code page 1250. A code page 1250 file can happen to be valid UTF-8, and then it gets misread. A caller who knows the file's encoding should be able to state it and have it used. Files that claim UTF-8 but are not valid UTF-8 should be rejected, not silently converted.

Today ParseNativeSale checks IsValidUtf8 on the raw bytes and, if that fails, runs Cp1250ToUtf8. The guess is wrong whenever code page 1250 text forms valid UTF-8 by chance. For example, "ÂŞ" is C2 AA, which decodes as a UTF-8 "ª". The fix is to let the caller say which encoding the file uses. I add a TextEncoding parameter with Guess, Utf8 and Cp1250, and default it to Guess so existing callers behave as before. I'd rather do this than make the heuristic cleverer, because no heuristic can tell such bytes apart.

When the encoding is Utf8 and the input is invalid, I push a FieldError on "file" and return nullopt, instead of quietly converting. Cp1250 always converts, even for bytes that are valid UTF-8. The request tool needs an --encoding option that takes utf-8, cp1250 or guess, and the sale path should pass it through. Tests should pin down three things. First, C2 AA under Cp1250 yields "ÂŞ". Second, the same bytes under Guess yield "ª". Third, invalid bytes under Utf8 produce the error.